Some control statements in the NewKnobDlg tests leave out braces around a single-statement body: the for loop that types "Chin" and the if/else that clicks OK or rejects the dialog. This breaks the project's brace style and makes later edits risky. Bring these bodies in line with the style, with no change in behaviour.

Right now the test that types a name loops over the characters of "Chin" with a bare one-line body that calls QTest::keyClick. In the helper that shows the dialog, whatever answer_ returns decides between a one-line mouseClick on OkButton and a one-line reject, with no braces on either branch. Both run correctly. The problem is only how they are written: without braces, a second statement added later in one of these bodies would quietly end up outside it. That risk is real in test code that drives UI events.

I'm wrapping each body in braces and leaving the logic, the order of calls and the returned dialog.result() exactly as they are. I'm not rewriting the if/else as a ternary, because the two branches make different kinds of calls. No new test is needed: the existing NewKnobDlg tests should pass unchanged, and that confirms the behaviour is the same. Other unbraced bodies elsewhere in the file still need a look.